Every array of node or attribute pointers that the arena hands out currently costs an out-of-line call, and each one is padded up to the largest alignment. These arrays are requested very often while parsing. The common case, where the current block still has room, should be fast and waste no space, and the results must not change.

Right now `NewArray` forwards to `Raw`. `Raw` rounds the byte count up to `alignof(std::max_align_t)` and then bumps `raw_next_` and `raw_left_`. When the request does not fit, it either opens a new shared block in `raw_` or, above 16 * 1024 bytes, gives the array its own block in `own_`. The rounding does nothing useful here. `Raw` only ever serves arrays of pointers, so `Count * sizeof(T*)` is already a multiple of the pointer size. As long as every block starts at least pointer-aligned (probably true of `PageBuffer`, but worth a check), each bump keeps the next slot aligned. I plan to inline the bump in `NewArray` with no rounding. The slow path moves into an out-of-line `RawBlock`, which either opens a new shared block and carves the request from its front, or gives a large array its own block. The branch and the 16 KiB limit stay as they are.

I still need to confirm two things. First, `NextBlockBytes` must always return at least 16 KiB, because `RawBlock` subtracts `Bytes` from the new block's size with no check. Second, `NewArray` must stay the only user of this path. When `Count` is zero, nothing is bumped and the call probably returns the current `raw_next_`, which may be null before the first block exists. Tests should cover these cases:
- Returned pointers are aligned to `alignof(T*)`.
- Arrays that sit next to each other do not overlap.
- Requests that just fit, or just fail to fit, the remaining space of the current block behave correctly.
- A request above the 16 KiB limit gets its own block and leaves the current block serving later small arrays.